The quit decision about unsaved layout documents lives in two separate pieces of state: whether to keep anything, and which documents to keep. They can drift apart. For example, an earlier "don't save" can leave the keep flag off while the choice has since been reset to keep every document. The decision should be one value that is either nothing, because the operator declined, or a specific keep choice. That way the closing step always acts on exactly what the quit decided.

Today confirmQuit writes keepDocumentsAtQuit_ and keepChoice_ independently. The unattended path, taken when quitsWithoutPerson_ is positive or nonInteractive() holds, sets both, to true and WorkFoundNowhereElse. The interactive path sets keepChoice_ to Every before the dialog, then sets the bool only for answers 0 and 1. A cancel leaves the bool at whatever an earlier quit attempt left it. If an earlier "don't save" was followed by the quit not completing, the flag probably stays false while the choice says Every. keepLayoutDocuments then reads both fields. I want one member, a std::optional<standin::KeepChoice> called keepAtQuit_, so that "keep nothing" and "keep this much" cannot contradict each other. This means adding <optional> to the header and replacing the two members there. A comment there explains that nullopt means the operator declined.

In confirmQuit the unattended path assigns WorkFoundNowhereElse. The interactive path assigns Every up front, so answer 0 just returns true, answer 1 resets to nullopt, and a cancel leaves Every in place instead of a stale "don't save". keepLayoutDocuments returns early when the optional is empty and otherwise passes *keepAtQuit_ to keepUnsavedDocuments. The early return for an empty unsaved list still writes nothing, and I keep that as it is. Tests should cover four cases: an unattended quit keeps only work found nowhere else, "save" keeps every document, "don't save" keeps none, and a cancelled quit followed by "save" still keeps everything.